The text control can tell whether a table may go in at the caret, but nothing else works. Users cannot insert a table from the Insert menu, add or delete rows, and the Format menu cannot tell whether the caret is in a table. Opening a very large document, tens of thousands of pages, overflows the layout and hangs or misbehaves. The fix is to let users insert a table of a chosen size and add or delete rows, all undoable. Loads whose estimated page count is over the limit should be refused quickly with a message giving the limit, and the open document should stay as it was.

Today TextControl has only tableCanInsert, which is true when the caret is not in a table, plus the grid-lines toggle. The window wants a table dialog on the Insert menu and row commands on the Format menu, so the control needs matching operations: insert a table, insert rows, delete rows, and the enabled-state queries the menu refresh calls. Separately, load decodes the bytes into a fresh document and then installs it. Nothing checks the size, so a huge RTF with thousands of page breaks goes straight to layout.

For inserting, I build a QTextTableFormat the way a word processor table looks. It has a thin black collapsed border, no cell spacing, padding of 108 twips converted through LayoutUnits, full width, and equal percentage columns. I reject a non-positive size or a nested table. I clear the selection so the table does not replace selected text, and mark the undo step as Input. Afterwards I put the caret in the first cell so typing goes into the table. Row insertion takes "where": 2 means after the caret's row, anything else means before. The count has to be at least 1.

Deleting rows is the fiddly part. For a selection I take the rows of selectionStart and selectionEnd. If either position has no cell, I fall back to the caret's row. If every row would go, I remove the whole table, one position before the first and one after the last, so no empty frame is left. Otherwise removeRows handles the range. The undo kind is Deletion so the Edit menu labels it. The three can-queries are just "caret is inside a table". Change-attr has no command of its own yet but the menu needs the state.

For the size limit I could lay out the decoded document and count pages. But that layout is exactly what blows up on overflowing coordinates, and it is slow. A separate PageLimit estimate takes the incoming document and the printable width and height: page size minus margins, converted from twips. It gives a cheap count to compare with MaxPages. If over, I delete the incoming document, set a tooLong error with the count and the limit, and return false. This happens before m_quiet is raised and before anything touches the current document, so the caller's text stays.

Tests should cover several things. A 40,000-page RTF must fail well inside a time bound, with an error mentioning 30000 and the old text kept. A 300-page one must load with 300 pages. For tables: insert 2×3 and check rows, columns and the can-flags before and after. Inserting above moves the caret's content to row 1, inserting below adds two. Deleting drops one row, reports undo kind 2, and undo restores it.